In the benchmarks for the sales history window and the counter window, each iteration closes the window with a bare Unload. Qt never deletes the window, so windows pile up with their timers running, and every later benchmark in the run pays for them. Each iteration should close its window fully, leaving no work waiting.

Right now HistoriqueOuverture calls f.Unload() while timing is paused. ComptoirOuverture calls forms::form<FenComptoir>().Unload() when the window is still loaded from the previous iteration. Neither one flushes the DeferredDelete events afterwards. So the next forms::form lookup may find a window that Qt has not deleted yet, and the old windows keep their timers alive. Another benchmark file already solves this with a local Fermer that calls Unload, sends posted DeferredDelete events and processes events. I am moving that Fermer into the grande namespace, next to Ouverte, so all the files share one version. That is better than pasting the two Qt calls into each benchmark, as the stock-movement benchmark does today.

In this file I add a using for grande::Fermer and replace both Unload calls with Fermer<FrmVente>() and Fermer<FenComptoir>(). Both calls stay inside the paused section, so the deletion cost is not timed. In ComptoirOuverture the IsLoaded guard stays, because Fermer would reach the window through forms::form, and that lookup would probably create one. The check on FrmVente::Tranche rows should still pass. A good test is that later benchmarks in the same run no longer slow down as iterations add up.